Two places compute "the stamp just above this one for our device": `successor` in the outbox stamping code and `above` in delete refusal. They are identical copies, so their rollover rule at the logical counter's maximum can drift apart. This logic should live in one shared place on the clock type.

Right now `stamp_for` bumps a stamp that fails to exceed the prior one with a file-local `successor(prior, own)`. `refuse_delete` in another file does the same thing with its own `above(message.hlc, node)`. Both keep the wall time and add one to `logical`. When `logical` is at the 32-bit maximum, both move to `wall_time + 1` with logical 0, and both take the caller's node. One uses `std::numeric_limits<std::uint32_t>::max()` and the other uses `UINT32_MAX`. They agree today, but nothing keeps them in step. The ordering rule is a property of the HLC itself, so it belongs on the type as `next(node)`. Keeping the helper in one file and calling it from the other would tie unrelated files together.

I'm deleting both free functions and calling `prior->next(own)` and `message.hlc.next(ctx.own_device_id())` instead. The range check in `refuse_delete` still runs on the result. A test should pin down that `next` returns a stamp ordered strictly above its input. It should do this both for an ordinary logical value and at the maximum, where it rolls to `wall_time + 1` with logical 0. It should also check that the result carries the given node.